The device-parameter page decides its stop-panel layout by model in a way the model table doesn't capture. A new model row, for example a two-channel board, can't be checked before it joins the table. The layout should follow the row's own layout facts, and a trial row should be drawable and testable. A two-channel model should get the compact, unscrolled stop panel like the other boards of up to eight channels.

Today the model table rows carry the code, name, boards, channels, boxes, chart keys, finest unit and whether the sync counts as a channel, but nothing about layout. The device-parameter page therefore has to infer the compact stop panel versus the tall panels from something else, probably the family or the code. A model with a new code would probably miss the compact panel, and there's no way to try a row out without editing the constant table. So I want two layout columns on each row: compactStopPage (430 px, no scroll bar) and tallPanels (for the sixteen delay and channel rows). Only VN48(16x) is tall, and every other row is compact. I also want a way to hand modelOf a trial row that answers for its code ahead of the table. It is an atomic pointer, because other threads ask the table too, and clearing it with null restores the table.

The test builds a row from VN48(4x), sets code 2, two channels and two boxes, and installs it with an RAII guard so it is always cleared. It then checks for two stop rows only, the second titled "CH2 ", a scroll policy of always off, and a contents height of 430. The page code still needs a look so that it reads compactStopPage rather than its old condition. The geometry test can iterate modelRows, and the table-agreement test can also tighten the mask and chart-key checks.